The LZX decoder's hot loop is slowed on every match because of a chain of dependent steps. It decodes a main symbol, then splits it into a length header and a position slot. It then looks up the slot's extra-bit count before it can read the next bits. Matches should decode faster, with the same output.

Today DecoderState keeps main_table as uint16_t entries. decode_symbol returns a bare main symbol. The step code compares it to NUM_CHARS, derives the length header and slot, and calls match_offset. match_offset then reads SLOTS.extra[slot] and decides between verbatim and aligned bits. Every match with a slot of 3 or more therefore waits on extra arithmetic and a table load after the Huffman lookup. I want the main table's entries to carry the precomputed facts directly: the base match length, whether a length symbol follows, the slot, the verbatim bit count, whether an aligned symbol follows, and how many bits to consume.

That information does not fit in 16 bits, so main_table becomes uint32_t. The layout and MAIN_TABLE_BITS move into a new shared header, and LENGTH_TABLE_BITS probably moves with them, since the match reader needs it too. The table builder and lookup_entry must produce and read the wider entries. read_match replaces match_offset and reads the verbatim bits with a shift that gives zero when the count is 0.

Tests should cover repeat slots 0–2, slots with zero extra bits, aligned blocks with exactly 3 extra bits, lengths with and without a following length symbol, and output that matches the decoder as it is now.